At the highest level of the parenthesis exercise, the two-step correction line, such as "-50 - (-90) = -50 + 90 = 40", can overflow its answer label and get cut off. It should fit fully while staying readable. The question row should also keep each bracket right against its number.

Today TZparentF hands Label3, L_B, L_C and Label4 to Place_Question as separate widgets. The layout spacing therefore pushes "(" and ")" away from the numbers they enclose. I want to group each bracket with its neighbour in a zero-margin horizontal box with minimal spacing. That way the question reads as a tight expression and takes less width. The correction label LRep2 is the real problem. With large negative operands, the text runs wider than the label. I still need to look at how LRep2's font and width are set. My plan is to fit the text by reducing the font size, with a floor, rather than eliding or wrapping it, because the pupil has to read the whole calculation.

The test sets SlideBar1 to position 3 and uses a bench that draws -50 - (-40 - 50). It shows the form and answers "1" wrongly. It then checks the exact correction string and checks that QFontMetrics::horizontalAdvance of that string is within LRep2's width. It also checks that the font's pixelSize is at least 12. pixelSize returns -1 for point-sized fonts, so the fit logic must set the size in pixels for that check to mean anything.